The comment on the window-order tracker says X11 and Wayland tell an application nothing about the stacking order of its windows. That overstates what those platforms do. The comment should state the real limit: Qt reports no stacking order for top-level windows, and Wayland gives clients none. The includes near it are also out of alphabetical order.

VTixWindowOrder keeps its own record of the window stack, most recent first, based on activation and showing. The comment above the class gives the reason, and the reason is not accurate. It blames X11 and Wayland equally. The true constraint is that Qt offers no API for the stacking order of top-level windows, and Wayland on its own gives clients nothing either. A reader who believes the current comment could waste time looking for an X11 query, or could misjudge why the class exists at all. I am rewording the comment to put the limit on Qt and to keep Wayland as a separate, parenthetical point. The ordering approach itself stays as it is.

While I am here, I am moving the QGuiApplication include so it sits in alphabetical order after QFileDialog and before QMenu. That is cosmetic. Neither edit changes behaviour, so there is nothing new for a test to pin down.